The allocation tests prove that processing and setting parameters stay allocation-free, but they never exercise an external sidechain key. A host may connect and disconnect its key bus between blocks, and a user may switch the detector's source or turn on sidechain preview while audio runs. Neither case must allocate on the audio thread, in either sample rate or precision, so both need coverage.

The existing test in this file, NoneWhileProcessingOrSettingInEitherPrecision, wraps a Rig's processing and setters in a CountingScope and expects zero allocations. What it does not cover is the key path. I want a sibling test that loops over 44100 and 96000 Hz and, inside one counting scope, selects ScSource::external, then processes with a stereo double key, then with no key, then with a mono float key. After that it switches back to internal while a key is still supplied, returns to external, turns on setScPreview, and processes once more. Together these cover a key bus appearing, disappearing, and changing channel count and precision, plus the source and preview toggles.

I prepare the signals, float copies, output buffers and the channel-pointer arrays before the scope opens, so the only allocations it can count are the engine's own. I take scope.seen() before the scope closes and assert on it afterwards, tagging the failure with the rate. The test should pin down one thing: a count of zero at both rates. The concurrency test and the benchmarks also exercise changing key buses and external sources, and that work goes alongside this test.